The 50-metre cell size and the conversion between metres and cell indices are written out by hand in many places: in this pass's error position, and in the readers' and writers' grid checks and rounding. The copies can drift apart, and the intent of each is hard to see. The cell geometry should be defined once and used everywhere, with the reported error positions left unchanged.

In this pass, `record` turns the cell index into the reported error position with `cell_index * 50`. That hard-codes the cell size. Other files spell out the same arithmetic their own way: `round_long(p / 50.0)`, a `+ 100` room check before the grid's end, and `% 50 != 0` step tests. Those files are also moving to a shared cell-geometry header. So here I include that header and let `cell_start_m(cell_index)` give the metre position. Using the one shared helper, and not a local constant for 50, keeps every conversion in step if the geometry ever changes. I keep the `static_cast<int32_t>`, since `error_position_m` is 32-bit.

I still need to check that `cell_start_m` is plain index times 50, with no offset and no rounding. Otherwise reported positions would change. That includes cell 0 and large indices, where the product must fit once cast. The other edits in this file are only reformatting: the `walk_stop_` ternary and the wrapped `record` call in `point_before_signal_after`, whose logic does not change. A test should pin the `error_position_m` reported for a known `kNoRoomInsideSlowDown` case at a non-zero cell, and check that a later error still replaces an earlier one.